In the tape's line list, an amount wider than its column is cut short at the right with an ellipsis. For a figure in exponent notation, that throws away the exponent, so "-1,2345…E19" shows as "-1,2345…" and reads as roughly -1. This is badly misleading on a calculator tape. When an amount does not fit in the amount columns, the last digits of the mantissa should give way and the exponent should stay visible, so the shown figure keeps its true size. It should respect the locale's decimal separator. Non-numeric cell text should elide as it does now.

The tape's list is built by MakeReportView with the default item delegate for every column, so an overlong cell gets Qt's ordinary right-side elision. For text that is a number in E notation, that elision drops the exponent first, which is the part that carries the number's magnitude. The amounts sit in columns 0 and 4. The other columns, including the stretched one holding a setting's sentence, should keep the default behaviour.

I'll install a small delegate on just those two columns with setItemDelegateForColumn and override initStyleOption. Doing it there, rather than subclassing the view or pre-eliding text in the model, means the elision follows the real column width at paint time and the model keeps full figures for copying and recall. Before touching the text, the delegate checks it against a figure pattern: optional minus, digits, optional '.' or ',' followed by any number of digits, optional E exponent. Anything else falls through to normal elision.

The actual shortening goes to a shared ElideAmount helper in the common UI area. I pass it a fit predicate built from the option's font metrics, the decimal separator from platform::DecimalSeparator(), and false for its boolean flag, whose exact meaning I still need to confirm against the helper. The available room is the rect width minus twice (PM_FocusFrameHMargin + 1), which should match the margin the style reserves for item text. I read the style from the option's widget, or QApplication's style if there is none.

One edge case matters. initStyleOption is also called from sizeHint with an empty rect. In that case I must leave the text whole, so the column asks for the width of the full figure, hence the early return when the rect width is not positive. Tests should cover a negative E19 figure in a narrow column keeping "E19", a plain figure with a comma separator, non-figure text left untouched, and the size hint reflecting the unelided text.